Importing an archive from CSV takes whatever tblOriginal_Data holds, even when that data is damaged or unpacks to more than any mail can be. Such a row then makes every later read of that original fail. The import should refuse it instead. The error should say which file and which line, for example "tblOriginal.csv の 2 行目: tblOriginal_Data が元のメールとして読めません", and nothing from that import should be kept, including the mails.

The CSV import probably checks that each tblOriginal row is well-formed hex and that its mail comes with it or already exists. It probably does not check that the packed bytes can be unpacked back into a mail. So a truncated packed frame, or one whose declared size is far beyond what any mail holds, is stored as it is. Every later read of that original then fails: redecoding, export, and any place that opens the original. The fault only appears long after the import, with no hint of where the bad row came from.

The import should try to unpack each original under the same limit that later reads use, and reject it with the file name and line number. This belongs in the row validation, not after storing. That way the import's transaction rolls back and tblKamoMail stays empty. The oversized case needs care. A frame claiming around 3 GiB must be refused by its declared or streamed size against the cap, not by actually allocating that much. The message has to be reachable through ErrorText, like the other import refusals.

The test should cover both cases: a frame cut off right after its header, and a frame built by test::HugePackedOriginal(uint64_t{3} << 30). That helper would live in a shared test header so the redecode tests can use the same oversized original. Each case imports into a fresh archive and swaps hex into the last column of the single data row. It checks the message names line 2 and that the mail count is 0. Afterwards it restores the good tblOriginal.csv and removes tblKamoMail.csv so the later "without the mail" checks still start from the state they expect.